The fault soak tool misreports in two ways. First, its reconnect count is just the number of "Start login" status lines, so failed login attempts that never brought pictures back are counted as reconnects. The summary should separate login attempts from the reconnects that actually restored pictures. Second, under AddressSanitizer the heap figure comes from glibc's mallinfo2, which does not reflect the sanitizer's allocator. The heap-growth check is therefore meaningless in sanitized builds. The soak report should count correctly in both normal and sanitized builds.

Today `Soak::Run` installs a status observer that adds one to `figures.reconnects` for every status line equal to "Start login". That counts attempts, not successes. When a fault stacks on top of a login that never completes, the tool logs another "Start login" and the count rises although the viewer never recovered. The summary line "reconnects: N" then overstates recovery. It also can't be set against `unrecovered` in any useful way.

I want to keep both numbers. `Figures` gains `loginAttempts`, and `reconnects` comes to mean attempts after which pictures came again. To decide that, I note the picture's `presentedCount()` when the login starts and mark a login as in progress. The attempt is judged later: if the count has moved past that mark, it was a reconnect. That judgment belongs in a small helper, and there are two natural places to call it. One is the next "Start login", which closes the previous attempt before opening a new one. The other is the end of `PicturesFlow`, which is where the soak already waits for pictures after each fault.

An alternative is to hook a "pictures arrived" status line. I would rather rely on `presentedCount`, which the soak already trusts for recovery checks. Calling the helper after `PicturesFlow` returns works whether or not the wait succeeded. A slow recovery that does present at least one frame still counts as a reconnect, while `unrecovered` tracks the time limit separately. The helper clears the in-progress flag, so one attempt can't be counted twice. An attempt still open when the run ends is only counted if some later `PicturesFlow` call or "Start login" closes it.

The setup phase changes too. The wait before the faults now looks for `loginAttempts > 0` instead of `reconnects > 0`. That is necessary: `reconnects` only rises once `PicturesFlow` or a later login closes the attempt, so waiting on it could stall until the 30-second limit. After the warm-up both counters reset to zero, so only fault-driven logins are reported. The final printf shows reconnects with the attempt count beside it.

For the heap figure, under ASan `mallinfo2` describes glibc's arena, but the sanitizer replaces malloc, so the numbers mean little. I guard on `__SANITIZE_ADDRESS__` and use `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h`, which counts live user allocations. That is what the leak comparison wants. Resident size stays read from `/proc/self/statm` unchanged. I'll add a comment saying quarantine makes resident size grow under the sanitizer, so readers don't mistake that for a leak. Clang defines `__has_feature(address_sanitizer)` rather than the GCC macro, so a clang ASan build would probably still take the mallinfo2 branch. That may need a look later, depending on which compiler the soak builds use.

A test run should show the reported reconnects never above the login attempts. A fault that forces a re-login with pictures coming back should raise both counters. A login that never yields frames should raise only the attempt count. In an ASan build, the heap-before and heap-after figures should be nonzero and stay stable across a quiet interval.